Listing jobs from the monitor's service currently blocks inside a nested event loop while each record is waited on. Reading a list should instead hand back a whole list when it is ready, so nothing waits re-entrantly. This test double has to follow the new list-at-a-time interface.

This test pipe currently overrides ReadMessage. It hands out one stored message per call, then returns a single NUL byte as the end mark and resets its index FAt to zero, so the next list starts over. The WhileReading hook runs once, at the start of whichever read comes first. The pipe base is moving to ReadList, which takes a TListReady callback. The service pipe now delivers its records asynchronously through that callback and no longer spins a QEventLoop inside ReadMessage. The old override no longer matches anything, so the test double has to switch as well.

With ReadList, each call builds the full vector: every message, then the one-byte NUL end mark. It then calls Ready with that vector. Since every call lists from the start, FAt and its reset are no longer needed. WhileReading still fires once, before the list is handed over. That keeps the tests that change state mid-read working. The same rewrite appears in the other test pipes.